The settings store only protects a settings file that fails to load when the store starts. If the file loads at start and someone later breaks it, say with a hand edit, the next change silently overwrites it and the user's edits are lost. Any settings file that does not load when a change reads it again under the lock should be kept aside under the usual corrupt-<seconds> name before it is replaced. A warning should be logged naming the kept copy, so the user can find and recover it.

Right now the constructor sets `keep_aside_` only when the file exists but fails to read or parse at start. In `save_locked`, when the file read again under the lock does not load, it is passed to `base::set_aside_corrupt` only if that flag is set. Whenever the flag is set, it is cleared before writing. So a file that was fine at start and broke later falls through that branch, and the merged values replace it. Whatever the user wrote is gone, with no trace.

The deciding fact should be what the file holds at save time, not at start. So I drop `keep_aside_` completely and turn the branch into a plain `else`: any file that does not load on the re-read under the lock is set aside. That covers both cases with one rule, and a separate "broken since start" flag would add nothing. The constructor just returns on a failure to load. I add a `base::log::warn` under a new target that names the file and the kept-aside filename, because the user otherwise has no idea why their edits vanished. The error message when the keep-aside fails stays the same. The header comment describing the behaviour needs rewording, and the member comes out of the class.

Some tests break because of this. The write-failure tests put a directory where the settings file goes after start. That directory would now be kept aside instead of making the write fail, so those tests should put the directory at the lock file's place instead. I add a new test. It loads a good file, sets a value, writes a broken file, advances the clock, and sets again. It checks that the corrupt-<seconds> copy holds the exact broken text, that the new file holds the store's values plus the key from the original file, and that the log line names the kept copy.